Several test harnesses each type their own set of deductor particulars: the writer tests' window, the statement window, the fuzz saver and the benchmarks. They have drifted apart. One fills a company with government fields the writer then drops, another fills only a few fields, and the benchmarks set little more than the TAN and name. Every harness should fill the same complete sample statement, with the correction flavour where a correction is built. The writer's byte-for-byte header tests must then expect that sample's fields, so the output is checked against one agreed statement rather than several partial ones.

Today the writer window's FillParticulars picks "Company" as the deductor type. It still types a state, PAO and DDO codes, a ministry at list index 58 with its name, three registration numbers and the AIN. The header tests show what the writer does with a company: fields 52–61 come out as seven blanks, TANREG1 and two more blanks, and the AIN slot after the alternate contacts is empty. The helper comment even says no ministry is chosen, so field 57 is empty. So these expectations describe a trimmed-down case, not the full particulars the window types. The statement window, the fuzz saver and the benchmarks each fill yet another subset.

I want every harness to call one shared sample filler. The writer window keeps only the stray-blank name on top, so the trimming check on gstrName still has something to trim. The statement window has to remember its Kind so it can ask for a regular or a correction sample. The fuzz saver picks correction when bit 2 of its choice is set and reports any refused text instead of carrying on. Once the writer tests use the sample, their headers change. Fields 52–61 become no update answer, no last deductor type, state 05, PAO1, DDO1, ministry 99 ("Others") with MIN OF X, and the three registration numbers. The AIN1234 slot is filled in both variants. The normal variant also ends with 123456789012345 and Y where it was empty. The sample is probably a government deductor, which is why these fields now survive.

I could write the new fields 52–61 out twice, once in each test. Instead I will put them in a single named string next to Fields1To61, with a comment on what each piece means, because both variants share it exactly. The Fields1To61 comment loses its company remark.

The tests should still compare the sealed file byte for byte in both the normal and the CONS variants. They should also check that the ministry code is 99 rather than a list index, and that the cons tail keeps its empty last fields. The normal-variant check that the buffers keep the trimmed name and the folder listing stays as it is.